Saving settings fails silently today. If the settings file (CONTROL.INI) cannot be written, the program carries on as if the save worked. Callers should learn that a write failed, why it failed in the system's own words, and which file's full path was involved, so they can tell the user.

Today ProfileStore::WriteString returns void. The Win32 store throws away the result of WritePrivateProfileStringA. The file-backed store writes silently too: a test with a path that is a directory only checks that reads give defaults and that nothing was clobbered. No caller can tell that a save failed. I'll have WriteString return bool and add two virtuals with empty defaults. WriteError() gives the reason for the last failure and FilePath() gives the file's full path. With empty defaults, stores that never fail don't have to implement them. Returning a bool keeps the current non-throwing contract and leaves the recording test store's exception path alone. For Win32 I'll take GetLastError and run it through FormatMessage. I'll trim trailing newlines, spaces and periods, and fall back to "error N" if there is no text. For a bare file name, FilePath has to resolve against the Windows directory.

Every override has to change: the Win32 store, the file store, MemoryProfile (which gets a failWrites knob for tests) and the RecordingStore test double. Callers probably need a look so they can surface the message. The tests should pin down three things. A successful write returns true and leaves the error empty. An unwritable path returns false with a non-empty reason. FilePath then reports that path.